GetFileAttributes and SetFileAttributes each walk the machine path more than once. GetFileAttributes resolves the name, then looks the file up again by its host path. SetFileAttributes resolves the name, then opens the holding folder by path a second time before it looks and changes anything. Between those steps the tree can change, so the answer or the change may not match what the walk saw, and every call pays for the extra lookups. Each call should make a single walk, and its answer or change should come from that walk. The Windows errors callers see now should stay the same.

Today GetFileAttributes calls ResolveFilePath and hands the host path to HostFileAttributes, which looks at the file again from scratch. SetFileAttributes also starts with ResolveFilePath, then calls OpenFolderHolding on the result, which walks the host path a second time. It then runs fstatat on the last name with AT_SYMLINK_NOFOLLOW and, for a regular file, fchmodat in that folder. So the folder it changes things in is not the folder the resolution found, only one reached by the same path afterwards. MoveNow has the same two-step shape. The fix is to make ReachMachinePlace a single walk from drive C: that holds each folder open and looks at the last name there.

For SetFileAttributes I will use ReachMachinePlace directly. The place it returns carries the held folder, the name on disk, the stat and an exists flag. If there is no place, ReachMachinePlace has presumably set the last error already, so I just return FALSE. If the place exists but nothing is there, I return ERROR_FILE_NOT_FOUND. The chmod on a regular file goes through place->folder and place->name, and StoreAttributes keys on place->host. That keeps the folder mask and the file mask exactly as they are now.

GetFileAttributes resolves without holding a folder, so holding one just to read attributes seems wasteful. Instead I will give ResolveFilePath an optional out-parameter for the stat its walk took, which means changing its signature wherever it is declared. When that stat exists and is not a link, I build the answer from it with AttributesFromStat and the stored attributes. When it is a link, or when the walk found the name by case search without looking at it again, I fall back to HostFileAttributes. That way a link at the end is still looked through as before.

Tests should cover GetFileAttributes on a file, on a folder, on a name that differs in case, on a file with stored read-only or hidden flags, and on a link at the end, and check the answers match what they were. For SetFileAttributes, tests should pin down ERROR_FILE_NOT_FOUND for a missing name. They should check that a link in the middle of the path is refused and never followed, that the read-only flag toggles the owner write bit only on regular files, and that the right flags are stored for files and for folders.